For JSON input, the engine currently runs the plain TOON form ("toon_tables") even when the keyed fold ("json_keyed_fold") has already applied. The keyed fold writes the same tables one space narrower, so the second run is wasted work. Plain TOON should run only when the keyed fold declined, for example on a document that contains its own marks.

Right now each entry in the forms table becomes its own planned run, and `compress` runs every plan. When "json_keyed_fold" applies, the "toon_tables" run still happens, and it writes the same data as TOON that is a little wider. That candidate can never win, so the run is pure cost. The better approach is to give a form entry a way to say it is the fallback of another form, so `compress` can skip it once the named form has applied. The engine then records which forms applied in the loop, and the skip depends on what actually happened in the plans that ran before it. Dropping "toon_tables" outright would be wrong, because a document whose data spells the fold's marks (such as "@key") makes the fold decline, and plain TOON is the right output for that case.

Two related fixes go with this. First, `candidates_of` must give nothing for a TOON-writing form whose row did not apply. Otherwise that run's output, written by the preset's other rows, still enters as a candidate. Second, the round-trip checks in both TOON forms can compare the compact JSON text of the value first, and parse and compare in order only if that fails. A test should check the list of forms tried: "json_keyed_fold" and no "toon_tables" for plain rows, and "toon_tables" for a document using "@key".